Writing a long detail sheet keeps every row in memory until the workbook is saved. A sheet with a million lines can therefore exhaust memory. Sheets filled from the top down should use a bounded amount of memory, whatever their length.

Nothing else should change for the caller. Every line must still end up on the data sheet and in the pivot's sums. Auto-fitted column widths must still account for every row, including the early ones. A column style set after rows were written must still reach every cell in those columns.

Today `autoFitColumns` walks only `s.rows`, the row nodes held in the document. For each cell it:
- skips cells inside a merged range, which it parses here from `mergeCells`;
- turns the value into its shown text (text, error, number through `shownNumber` with the cell's number format, or TRUE/FALSE);
- measures the widest line in CP932 bytes and scales it by the cell format's font size against the default font, cached per `xf` in a local map.

`setColumnStyle` sets the `col` style and then restyles the cells it finds in `s.rows`. Both functions assume the document holds the whole sheet. Once new rows go out to a temporary spool, with only the newest `RowsHeld` kept, that assumption breaks: the fit would size columns from the last few rows, and the style would skip everything already written.

For the widths, I won't read spooled rows back just to measure them. The spool should keep the widest value per column as rows go out, and `autoFitColumns` takes those units for the columns in range (a `lower_bound` from `range.first` up to `range.last`). It then maxes them with what the in-memory rows give.

That only works if both places measure a cell the same way. So the per-cell work moves into one Impl helper, `shownUnits`, which returns nothing for an empty cell. The font-scale cache moves to the workbook as `xfMetrics`, which stays valid because cell formats are only ever appended. The merged-range parsing likewise becomes `mergedRanges` so the spool can use it. I still need to check how a merge added after its rows were spooled is handled against the spooled units.

For styles, patching spooled XML is not possible in place. Remembering pending column styles to apply when the rows are read back would work, but it adds a second path for every finishing step. Instead, `setColumnStyle` first calls `reachColumns` for its range, which probably reads the written-out rows back, so the existing loop over `s.rows` sees them. Per the header, the sheet then stays whole. That costs memory only in this unusual order of calls.

A test should write well over `RowsHeld` lines and check the following:
- every line survives and the sheet ends on the last one;
- LibreOffice's sums cover them all;
- a wide value in an early, spooled row still drives the fitted width;
- a column style set after many rows reaches the first ones.